Cameras currently reach back into the camera list singleton whenever they need something from it. They do this for the reopen thread when a reconnect setting changes or a lost camera must be reopened, and for the callback mutex around each completion callback. As a result, a camera depends on the list's global instance and cannot be built or tested without one. It also goes through an object that may be gone by the time a kept delivery or reopen thread touches it. Each camera should get what it needs from the list when it is made, and hold that itself.

Right now Camera::GetReopenThread calls CameraList::Instance().GetReopenThread(), SetProperty goes through the same singleton for ReadReconnectSettings, and InvokeCB asks the list for its shared callback mutex on every callback. The list already owns the reopen thread, the GigE transport layer and a shared_ptr callback mutex. In the list's DoInit, each camera comes from Camera::CreateCamera(DeviceDescription::FromDeviceInfo(info)) with nothing of the list passed along. When the list's destructor finds a reopen thread that did not end, KeepReopenThread moves the unique_ptr into a leaked vector, and if that allocation throws it releases the pointer.

I will hand the camera a bundle of the callback mutex, the transport layer pointer and the reopen thread when it is constructed, and build that bundle in DoInit from the list's own members. For the camera to keep the reopen thread alive, that thread can no longer be a unique_ptr owned only by the list. mReopenThread becomes a shared_ptr, so does the kept-threads vector and KeepReopenThread's parameter. The catch branch then no longer needs release(): the cameras are kept together with a reopen thread that did not end, and they hold references to it. I prefer this to a raw pointer into the list because a raw pointer would dangle in exactly the case the kept objects exist for. A camera made outside any list has a null reopen thread, and GetReopenThread should throw "CameraList instance not ready yet", as the singleton path did before.

Tests should check that a camera made from the list returns the list's own reopen thread, and that the callback mutex is the same object. A standalone camera should throw that runtime_error. The kept-thread path should also still compile and behave the same with shared ownership.